The tests work out expected output samples in several different ways. There are local round-half-up-and-clamp helpers, inline floor(val + 0.5) expressions, and separate near-half checks. These copies can drift apart from one another. I want all the tests to share one rounding oracle, so that every test judges expected samples by the same rule.

Right now this file's ExpectFiltered skips any sum that convref::Ambiguous reports as within 1e-9 of a half-integer. For every other sum it compares against convref::Expected, which computes floor(sum + 0.5) and clamps it to 0 .. 2^bits − 1. Other tests repeat the same logic in their own forms: a local SampleOf, inline floor/clamp expressions, and fabs(f − 0.5) < 1e-9 checks. Each copy is a separate place where the expected rounding can drift from the others or from the production rule. I'm moving all of them onto one shared header with NearHalf and OracleSample. I'm deleting the convref versions rather than wrapping them, so there is only one definition left.

In this file the change is just adding the include and swapping the two calls. Sums still produces long double values, so the shared helpers need to accept long double, or at least convert from it without surprise. The oracle also has to match the behaviour the old helpers had: NaN maps to 0, values clamp at 2^bits − 1, and half-integers round up. The test should pin down that every non-near-half sample equals the oracle's value.